A released package today is only an archive plus a count of its files. Someone who downloads it has no digest to compare against, and the vendor has no way to mark a package folder as their own so that a setup built with their public key can tell. I want release to compute the archive's SHA-256, report it, and write it to a sidecar file next to the archive, in the usual "digest, two spaces, file name" form. I also want a way to sign a package folder with the vendor's private key file. Signing must refuse any package that does not pass the package check.

Today `release_package` writes the archive, counts the file entries, and returns `Released` holding only that count. After the archive is written, I can hash it with `verify::file_sha256` and store the digest in `released.sha256`. I then write one line to `digest_file_of(archive)`, which is the archive path with ".sha256" appended. The line holds the digest, two spaces, and the archive's bare name in UTF-8, so standard checksum tools accept the file. I take the name from the text after the last slash or backslash of the absolute normal form. If there is no separator, `find_last_of` gives npos, and npos plus one is zero, so the whole text is used. That is fine. `replace_file` overwrites a digest file left by an earlier release.

For `sign_package`, I construct `SigningKey` first so that a file that is not a key fails before any package file is read. Then I run `check_package` and stop with an empty result if it reports problems. I do not hash the files again. Instead I read the payload folder's record, the one the check has just compared with the files. The read is capped at `kLargestRecord + 1` bytes, so an oversized record reaches the parser and does not get silently cut. A failed read throws `FileSystemError` "read" with the record's path. Every place in `kRecordedPlaces` must have a digest; for each one that lacks it, I add "Missing: a signed package holds it". I build the signed part from the record text and the public key and sign it. Before writing anything, I check the new signature against the public key and throw `PackageError` "Cannot sign" if it does not hold. The record file is then replaced, and the key id is returned.

Other parts change alongside this. The command runner gains sign and keygen, and release signs first when it is given a key. Writing a manifest now rewrites the record and reports any signature it drops. Tests should pin down the exact sidecar line and file name, that an invalid key fails before the package is read, the missing-place problem, and that a signed record verifies with the matching key.